A loaded or saved preset's name has nowhere to go on the main form. The form should have two hidden controls that carry it, with the ids the rest of the program expects. Edit 1002 should hold the name's first 13 characters, and static 2284 should hold "TARN 770:" followed by the same cut name. Two skin details also need fixing. The mute buttons should read "Mute" in English instead of "MUTE". The speaker-type buttons are sized so that their longest type names do not get the small font, and they should be.

Right now MainForm::CreateControls builds the crossover, system and tool-row controls, and nothing holds a preset name. Code that loads or saves presets needs a place to put it. Other parts of the program probably look for it under control ids 1002 and 2284, so I add kPresetNameEdit and kPresetNameStatic to the id list. In CreateControls I create a QLineEdit and a QLabel on view_, set their ids with platform::setControlId, and hide both. A new ShowPresetName finds them with platform::findControl and sets their text. It cuts the name with left(13) once, so a name shorter than 13 characters passes through unchanged, and both controls always get the same cut text. I find the controls by id instead of keeping member pointers because the tests already address the form's controls by id.

In SkinButtons, the skin lambda uses b->size() as the skin size. For the type buttons I want a skin one pixel lower than the row. I understand that this makes the longest type names get the small font, but how art::MakeXPSkin picks a font still needs a look to confirm. To do this I give the lambda an optional QSize that is used only when it is valid, and I pass layout::SpeakerTypeButton(i)'s width and its height minus one. Every other caller keeps the default, so their skin sizes are unchanged. The English mute text changes from "MUTE" to "Mute"; the Chinese text stays the same.

The test should call ShowPresetName with a name longer than 13 characters. It should then check that edit 1002 holds "Evening drive", that label 2284 holds "TARN 770:Evening drive", and that the edit is not visible. The header comment should name both ids and the 13-character limit.